On the result sheets, pressing Save/Print (or Print/Verify) prints the result and then asks "Abandon current entry?". This happens even though everything on the sheet has just been saved. Opening a sheet on a request and closing it without typing anything asks the same question. The question should come only when the user has typed something that is not saved. After a save-and-print, or on an untouched sheet, the sheet should simply close. When unsaved typing is abandoned and the user answers No, the sheet should stay open with its buttons back as before.

Today the close path treats any content on the sheet as something to abandon. After Save/Print, the header still holds the patient and the result boxes still hold the saved values, so closing asks "Abandon current entry?". A No keeps the sheet visible with cmdCoded off and the save and print buttons re-enabled according to the sheet's reenabledOnNo mask. A sheet loaded from a request with nothing typed also asks on close. The question is really about unsaved typing. What is shown on the sheet is the wrong test: the sheet needs to know whether anything was typed since it was loaded or last saved, and only then confirm on close. A successful save clears that state, so the close after printing goes through silently. Loading a request's header does not count as typing.

The parameterised ResultSheets test needs to change into two steps. In the first, I type a radiology ID, click cmdPrint, and expect the sheet to be hidden at once. The printed-result modal follows, open() returns true, and no message was asked. In the second, I type "NOTED" into result box 1 and disable the four buttons. Calling w->close() then has to leave the sheet visible, because the question was answered No. The buttons named in reenabledOnNo must be enabled again. The next answer, Yes, lets the sheet close, and exactly two messages are recorded. This keeps the existing No-restores-buttons behaviour covered on the typed-entry path.

The obstetric tests follow the same rule. Closing a freshly loaded sheet asks nothing. Save and Print, and Print/Verify, close without asking, and Print/Verify still writes the log entry and Result0. I should also check that every sheet type marks itself dirty through its own editors, not only through the result boxes.